The scan edges and call channels are a single set shared by all banks, but "Save all as..." only records edits to them in the bank that happens to be shown. If I rename call channel C1 while bank B is shown, then save and reload with "Load all from...", bank A comes up with the old C1. Writing bank A to the radio then sends the stale name. Edits to these shared rows should survive a save and reload whichever bank was shown, and be written to the radio as edited.

Right now keepShownBank copies the memory list into the backup list of the bank picked in PopBank, all 20 columns, up to kBankRows rows. The other banks' backup lists keep whatever shared rows they had before. On load, bank A is shown from its own backup list. So an edit to a scan edge or call channel made while bank B or C is shown lands only in that bank's list, and bank A's stale copy comes back. That is the bug.

I'll treat every row from index 99 (a new kChannelRows) up to kBankRows as the shared set. The shown bank still takes the whole memory list from row 0, and every other bank's backup list takes just those shared rows. Loading stays as it is, because bank A's copy is then always current, and a file saved before this fix still gives bank A's copy. I skip any missing backup list and clamp the row count per list.

One test should rename C1 with bank B shown, save, reload, and check that bank A shows the new name and that writing it reaches the radio. The settings-document test should expect bank C's edit to appear in bank A after a round trip, and an edited ListBackUp.0 entry to win on load.